If the board library throws from any of its calls, the exception currently escapes into our code. That can bring the program down from an event handler, a destructor or an SDK callback. Every call into the library, including the frame-size lookup, should survive a throwing library and give a defined fallback instead of crashing.

Today `BoardChannel::RefreshSize` calls `tvlo_get_video_width` and `tvlo_get_video_height` directly. If either throws, the exception leaves `RefreshSize` and runs up through whatever called `Init` or `SetCode`, probably a UI path that cannot recover. The same exposure exists at every library call site: init, close, relay, frames, callbacks and error text. So I am routing all of them through one shared wrapper that takes the call as a lambda plus the value to return if it throws. Status-returning calls can omit that value. Catching at each site would repeat the same try block dozens of times, so the wrapper is the better fit.

For the frame size I pass `SDK_NO_FRAME_SIZE` for both width and height. If only the height call throws, the width stays real while the height becomes the fallback. The preview code only reads planes when the frame matches the channel's size, so a fallback size probably just skips drawing, but that needs checking. A test should stub the library so it throws from each size call and confirm `RefreshSize` returns with the fallback. A second test should confirm that normal returns pass through unchanged.